When a payment is deleted from the loan payment history, the history closes right away and the deletion runs afterwards. The history should stay open, with its buttons, Escape and close box held, until the server answers. A second delete of the same payment, from a history opened again, should send nothing while the first runs.

Today the header holds a single `eliminacion_` Escritura, which the class constructor creates. In `verHistorialPagos` the history dialog closes with an Eliminar action, and only then does the code set the key `claveDe("eliminar-pago", id)` on that shared writer and send `pedirEliminarPago`. Because the deletion starts after the dialog is gone, nothing visible waits on it. One shared writer also means its key gets rewritten on every deletion.

I'll drop the member. In its place, each payment gets its own Escritura, owned by the dialog. Each one blocks that payment's delete button and carries that payment's key. The dialog reports a confirmed delete through `alEliminar`. A new private `_enviarEliminacionPago(QPointer<DialogoHistorialPagos>, Escritura*, qint64)` then locks all of the dialog's buttons and binds the writer to the dialog. It returns early if the dialog is gone or the writer is already running. Once the send finishes, it closes the dialog and concludes. A test should pin down three things: the history stays open and locked during the deletion, a reopened history does not resend that payment's deletion, and the history closes afterwards.